A virtual user's run clock currently includes real elapsed time, so scripts that read it see values that depend on machine speed, and a seeded run cannot be repeated exactly. The clock should advance only by what think and wait steps and timers let pass.

Today the comment on GetVirtualClockMs says the clock is real time since the run started plus whatever think and wait added. That wall-clock part is the problem. The same script with the same seed from GetRandom can read different clock values from one run to the next, depending on load and host speed. It also makes it hard for timers to fire in a predictable order. I want the clock to be purely virtual: it moves only when think or wait steps advance it, or when pending timers are played out and the clock jumps to their due time.

The declaration stays the same, so callers keep compiling. The definition, and probably whatever advances the clock when timers run, lives elsewhere and still needs a look to make sure no wall-clock reading is left in it. The comment here has to describe the new meaning so nobody relies on real time.

A test should run a script that reads the clock around a think step and a timer. It should check that the values match the requested delays exactly, whatever the real time spent, and that they repeat across two seeded runs.